Several statements in the registration source do not match the project's formatter layout. One is the `kTypeLibKey` initializer, which breaks in an awkward place. The other is the key list in `Registration::Unregister`, which is aligned under its opening brace. The result is noisy diffs and failed format checks. The code should be re-laid out to match the formatter, with no change in behaviour.

Right now `kTypeLibKey` builds "TypeLib\\" plus the LIBID GUID plus the major.minor version. The line wraps after `std::to_string(kTezarTypeLibMajor)`, which leaves the version split between two lines. The range-for in `Unregister` lists `kCtrlKey`, the control ProgID, `kPageKey`, the property-page ProgID and `kTypeLibKey` in a braced list. That list is aligned under the brace instead of starting on its own continuation line. Both shapes are probably what the formatter would produce under a different column limit or continuation style. The sibling sources appear to be getting the same treatment: long lines rewrapped, and one-line case labels and function bodies expanded.

I only move line breaks. I leave the concatenation order, the set of keys and the order they are passed to `RemoveTree` untouched, so the registry keys that get removed stay identical. The return logic using `SELFREG_E_CLASS` also stays untouched. Rewriting the loop as an array or helper is not worth it for a layout fix. Nothing new needs testing. Existing register/unregister tests should keep passing unchanged, and a format check should come back clean.